When a GIF frame with a transparent colour is decoded, the frame's mask should mark exactly the pixels whose index equals the transparent index. This must hold for damaged or cut-off data too, including interlaced frames, where the decoder leaves some rows unwritten. The mask should also be built without rescanning pixels the decoder never wrote.

Today DecodeFrame calls mGIFLZWDec::DecodeToDIB, which returns nothing, and then, if the frame uses a transparent colour, BuildFrameMask builds the mask from the transparent index alone. It has no way to tell how much of DIBXOR the decoder actually filled. Pixels it never reached keep the value of a freshly made surface, which is zero. They still have to end up in the mask correctly: all mask when index 0 is transparent, and no mask otherwise. Knowing where writing stopped lets the mask builder fill that tail directly instead of reading pixels that were never written.

I am making DecodeToDIB return how many pixels it wrote, counted in first-visit row order. It returns width times height once every row is complete, and 0 when it bails out on a missing or non-8-bit DIBXOR. That count only maps to rows when the interlace order is known. An interlaced frame visits rows by pass, so I hand both the count and frame.Interlaced to BuildFrameMask. I do this instead of having the mask builder guess from pixel values. BuildFrameMask itself still needs the matching change and a look at how it fills the unwritten rows. The test should compare each frame's mask with "index equals the transparent one" over the decoded indices. It should cover damaged interlaced noise with index 0 transparent, so unreached rows are all mask, and small frames whose transparent index is nonzero.